The input header summary always uses plural nouns. It prints "1 packets", "1 damaged sections" and "1 bytes skipped" when a count is exactly one. That reads as sloppy output. Each count should use the singular noun when it is 1 and the plural otherwise, so the summary reads as correct English.

PrintInputHeader streams input.packets, input.damagedSections and input.skippedBytes followed by fixed literals: " packets", " damaged sections", " bytes skipped". So a count of 1 comes out plural. The fix is to pick the noun form from the value. Doing that with three inline ternaries would clutter the stream expression. I'd rather add a small helper in the anonymous-namespace area next to Hex and ReservedPidName. It takes an int64_t count, a singular noun and an optional trailing string. The trailing string matters because "skipped" comes after the noun and must not get the "s". Only count == 1 is singular, so 0 stays "0 packets", which is what we want. Simply adding "s" works for all three nouns here.

Other summaries in this file, or in printers elsewhere, probably have the same fixed plural text. They still need a look, and they could reuse the helper. A test should check a header with exactly one packet, one damaged section and one skipped byte, and one with zeros and larger counts. It should compare the full line, including the "bytes skipped" word order.